When the disk fills or the file cannot grow during a recording, WaveWriter::write keeps whatever part of a block got written, so the WAV can end with half a block. I want a write to either take the whole block or leave nothing behind. The recording should then end with a file holding whole blocks only.

Right now write caps len at the room left under kMaxData and calls writeAll. It then adds however many bytes actually landed to dataBytes_ and returns that count. A failure partway through leaves a torn block in the file, and the header then counts it. The caller in OnBlock already treats anything less than n as failure, so returning 0 instead works for it. I'll make the call all or nothing. It returns 0 up front if len does not fit in kMaxData. On a writeAll failure it ftruncates back to kWaveHeaderSize + dataBytes_ and seeks to that point. If truncation or the seek fails, it counts the bytes that remain in the file. On success it adds len. The header comment has to say this.

In OnBlock, after the error it should only return when hwi_ differs from h. That way listening goes on with both buffers, and bytesWritten_ moves only on success. The test sets RLIMIT_FSIZE to one block plus a little and ignores SIGXFSZ. It should expect ssRecBegin 0, ssRecDone 7199, then ssError -93. The device should be closed and the file should hold exactly the first 7200 bytes.